The disc-writer tests each keep their own copy of the same helpers. Several test files count the titles a DVD folder or ISO image holds, and two of them script dvdauthor by hand to build a small PAL DVD-Video folder. The copies are already drifting apart: one checks for a missing title table and the others do not, and a failed dvdauthor run is an expectation in one test but an exception in another. I want one shared way to build the test DVD and one shared way to count its titles. I also want the progress recorder in the writer-station test to read its highest bar value without a data race.

The writer-station test builds its DVD in makeDvd. It writes a one-second program stream, builds a dvdauthor script for two titles, and runs dvdauthor. On failure it records EXPECT_EQ on the exit code and carries on. The libburn writer test does almost the same thing with a titles and seconds count, but it throws a runtime_error when dvdauthor fails. Both files also define a free titleCount with raw DVDOpen and ifoOpen calls and manual closes, and neither checks tt_srpt. The burn-build test has its own static titleCount that wraps the handles in DvdReader and DvdIfo and returns -1 when tt_srpt is null. That gives three versions of one query and two of one fixture.

I want to move the builder into the dvd tool fixtures, next to makeProgramStream and writeScript, which it already uses. It will take the target folder, a work folder for the stream and the script, and the title and second counts. I will keep the throwing behaviour from the libburn test. The station test's EXPECT_EQ only lets a test run on against a DVD that was never made, and the failure would then show up later as a confusing wrong title count. The station test will call the builder with folder_.path(), two titles and one second. Its extra-megabytes padding stays local, because that is specific to the slow-write case.

The title count belongs in the dvd reading header, where DvdReader and DvdIfo already live. I will make it an inline function in namespace test and base it on the burn-build version, since that one uses RAII handles and guards a null tt_srpt. That is the strictest of the three. The simpler ones could dereference a null title table on a damaged image instead of returning -1. All callers will then use test::titleCount. The dvdread includes and the run_program include can leave this file, because nothing here needs them directly any more.

The recorder's setMainBar takes the mutex, but the test reads highestBar straight from record_ in EXPECT_EQ without that lock. That read is a race in principle, even after waitForStatus. I will make highestBar a std::atomic<int>, so the read on the test side is well defined. The update then becomes a plain compare and store, with no lock. As far as I can tell, only the write's own thread reports the main bar, so the check and the store are not split by a second writer. I will note that assumption beside the code. If it ever stops being true, I will need a compare-exchange loop. The mutex stays for the captions, status and shown lists, which are guarded the same way as before.

Callers should notice no edge-case change, apart from the tt_srpt guard now applying everywhere and dvdauthor failure now throwing in the station test. Both shared helpers live in namespace velmora::test, so the call sites need the test:: qualifier. I still need to check that every test target that uses the header links libdvdread and the fixtures library.

The tests themselves do not change in intent. The station test must still see two titles in the written image and a highest bar of 65535. The libburn test must still read back two titles. The burn-build tests must still see two titles in the output folder and one in each image.